The upload-queue tests do not build: one faked Drive reply in the test for a cut copy of "outro.bin" has a broken string literal. Also, the queue page's JSON carries a separate "divergencia" label for mismatched uploads. That label should go, so each row reports only its stored fields.

Today `divergencia_de` returns "tamanho" only when `verificacao` is "divergente" and `erro` equals `kTextoTamanhoDiferente`, and `para_json` writes it into each row as "divergencia". Both conditions already sit in the row, because `verificacao` and `erro` are serialized next to it. So the label probably repeats what the view can read itself. I am dropping the helper, its declaration and comment in the upload header, the JSON key, and the upload-header include in the page serializer, which probably served only this helper. A remaining caller would fail to build, so I will search for one.

In the Google-response test I drop the assertion on `divergencia_de`. The "aponta o arquivo de outro.bin" case closes its JSON body with `""}"`, which does not compile. It needs an escaped quote before the brace so the body ends with `"}`. The download test should wait for `erro` to equal `kTextoFaixaRecusada`, not merely be non-empty, so it never reads an earlier error.